The property pages and their tests each define helpers and constants in an anonymous namespace under short, generic names: kPage, kList, kDelete, kImport, kExport, kCaption, Init, Command, Notify, Fill, Read, kNumbers, kSpins, kHelpIds and the like. When several of these sources are compiled together in one translation unit, those names collide and the build fails. Each file's private names should be distinct enough not to clash with any sibling page. The message-box caption "tovara", which each page copies, should come from one shared place. What the pages do, and the text users see, must not change.

The common keyword page keeps everything file-local in an anonymous namespace. It defines kPage = 11, kList = 1181 for the keyword list view and kDelete = 1087. kImport and kExport are aliases of the shared kImportButton and kExportButton. It also has its own kCaption = "tovara" and free functions named Init, Command, Notify, Import and Export, of which PropCommonKeywordProc packs Init, Command and Notify into a static ListPage. The general page has the same pattern with kPage, kCaption, Fill, Read, Command, kNumbers and kSpins. So do the regex type page (kCaption, kUnderlineItem, kHelpIds) and the list-view test (kTemplate, kList). An anonymous namespace only separates names across translation units. Once these files are combined into one unit, every kPage, kList, kCaption and Command in the same anonymous scope is a redefinition.

The fix I choose is to prefix each clashing name with its page: kPropCommonKeywordPage, kPropCommonKeywordList, kPropCommonKeywordDelete, PropCommonKeywordInit/Command/Notify/Import/Export, and kKeywordImport/kKeywordExport for the button aliases. I could wrap each file in its own named namespace instead, and that would be tidier. But names are already looked up in many places: dialog IDs, builder calls, and the ListPage and OptionPage initializers. Renaming only the names that clash keeps the change mechanical and easy to check. The regex page does something close to the namespace idea for its buttons: it writes regex_page::kImport and regex_page::kExport explicitly, where those buttons are apparently declared, so they no longer resolve to a bare kImport.

The caption is a different case. It is the same string in every page, so a prefix per page would only add more copies. I remove each local kCaption and use a shared kEditorCaption at every ShowMessageBox call. This covers the limit messages for keywords and sets, the delete and clean-up confirmations, the import overflow error, the export notice, and the history-clearing prompts on the general page. I still need to confirm that kEditorCaption is reachable from all three pages and holds exactly "tovara", so the titles users see stay the same.

One detail is easy to miss. Inside PropCommonKeywordProc, the static ListPage was itself named kList, which shadowed the namespace-scope control ID. I rename it to kPropCommonKeywordList along with the constant, so it still shadows the ID inside that function. That is harmless, because its only use is the ListPageProc call, which wants the ListPage. Still, I must not add a use of the control ID inside that function later. Names such as kSets, kCase, kAdd, kEdit, kAddSet and Tick keep their names. I should check whether any other page defines them too, because a second Tick or kAdd elsewhere would bring back the same failure.

Apart from the renames, nothing may change. The IDs keep their values (1181, 1087, 11 and the rest). The Command switch dispatches the same cases. The Notify handler still filters on the list's idFrom. The template still places the list view and the delete button with the same labels. The general page's OptionPage still gets its numbers and spins arrays in the same order.

A test should show that these sources build together as one translation unit. Beyond that, the existing dialog tests should still pass, including the renamed list-view test, which checks that notifications come from the expected control ID. It is also worth checking that a message box raised from the keyword page, for example the full-set limit in AddKeyword, still shows "tovara" as its title.